When the rename disturber simulates a termination signal, the signal should reach the process the way an outside `kill` does. That way tests show how a run behaves when interrupted while its index is being put in place, not only how the renaming thread behaves.

In signal mode, Disturbs logs "SIGTERM" and calls raise(SIGTERM), then lets the rename go ahead. raise directs the signal at the calling thread only. The run is about to hold SIGINT, SIGTERM and SIGHUP back from the thread that puts the index in place, through TerminationSignalsHeld. A thread-directed SIGTERM on that thread probably just stays pending until the hold ends. No other thread, such as one that cancels the run, would get a chance to act. That is not what happens when someone types `kill`. So the test would exercise a delivery path the real world never takes.

Sending the signal with kill(getpid(), SIGTERM) makes it process-directed. The kernel may then hand it to any thread that does not block it, just as with an outside kill. I also update the header comment to say so.

A test should pin down two things. The signalled run still ends with the index put in place whole. It is then reported as cancelled, not as a failure.